The spin buttons beside whole-number fields misbehave when the field holds text that is not a whole number. The presentation field width, the results value width, the plate data rounding and the page margins are all affected. The spin takes the leading digits of whatever is typed, so "8.9" counts as 8 and "abc" as 0. It then writes its stepped number over the user's text. This silently throws away what was typed. Instead, such text should stay exactly as typed, with no message, so that OK can refuse it and the user can correct it.

Today a click on a spin arrow next to one of these edits reads the edit's text with a lenient number read. That read stops at the first non-digit and yields 0 when there are no digits. Whatever that gives, plus or minus a step, goes back into the edit. So "8.9" becomes 9 after the upper arrow, and "abc" becomes 1. The user never sees that the text was not a number. OK would have refused it, but the spin has already replaced it with something valid-looking. The cause is that the spin path does not share the strict whole-number check that OK applies. I still need to look at exactly where each spin's notification is handled, since the page setup dialog probably has its own handler.

I could make the spin report the bad text with a message box. But the dialog already has one place that judges the field, which is OK, and a message on every arrow click would be noisy. So the spin should simply do nothing when the text is not a whole number. Float-style readers are a trap here, because they accept "1e999", "inf" and "nan". The check must accept digits only, not anything a double parser takes. The same strictness belongs in the attribute parsers for typed lengths and colours. There "nan", "inf mm" and "1e999" should be refused as lengths, and a colour must be exactly three whole numbers, so "1 2 3 4" and "8.9 0 0" fail.

One case needs care: a long run of nines. When a field's text limit truncates the nines to a short string, the result is a genuine whole number, just past the field's range. Stepping it is fine, and it should land inside the range, below the typed value. When all 300 nines stay in the field, no integer holds them. That text is treated like any other non-number and left alone, not read as overflowed garbage.

The test drives all four fields through their menu commands: CM_DATAPRESENTATION, CM_APPLICATION twice on different pages, and CM_PAGESETUP. It first presses the buttons that reach each page and enable the field. For each of "8.9", "1e999", "inf", the nines and "abc", it types the text, records what the edit actually holds, and clicks the upper arrow. If the held text is non-empty, all digits and under 10 characters, the value afterwards must be lower, which means it was clamped into range. Otherwise the text must be unchanged.

The test also has to show that no message appears and no box goes unanswered. It must restore the app settings, the application dialog's last page and the print settings, because the application and page margin runs touch them. Comparing the numbers with std::atol needs <cstdlib>.